When a user saves an export or the album CSV and types a name without an extension, the editor appends one. The chooser only asked about replacing the name the user typed, so an existing "name.csv" is silently overwritten with no question. The editor should ask before replacing that file, and a cancel should write nothing. Separately, the framework's open dialog can stay open while the chooser handles a later request. A file picked in either dialog must only act for the request that dialog was opened for, never the newer one.

Today `RequestFile` stores the action and request and tries `OpenFileBrowser`. When no chooser is available, `NoFileChooser` falls back to the framework's dialog, but only for requests that are not saves. Every answer ends in `FileSelected`, whatever dialog it came from. That function takes whatever `pendingFileAction` is at that moment. So if the framework's dialog is still open from, say, a join-team request, and the user then starts a new album through the chooser, a pick in the old dialog runs as the new-album action. In `ActOnFile`, the Export and AlbumCsv cases build the target with `WithExtension` and write it at once. The chooser's overwrite question only ever covered `chosen`, not the name with the appended extension.

For the overwrite I want the consent to come from the chooser itself, not from a dialog of our own. The code already has the pieces for that. I will compute the target first. If it differs from `chosen` and something exists there, I re-issue the same request through `RequestFile` with the same action, with `existingFile` set to the target and `folder` cleared so the chooser opens in that file's folder. Then nothing is written yet. I check with `symlink_status`, so a dangling link also counts as something to ask about, and I compare against `chosen` so that confirming the full name writes straight away. Other options, such as not appending the extension or refusing to write, would break what users expect. Building my own confirm prompt would add UI the editor does not have.

Edge cases follow from this. A cancel on the second prompt goes through `FileSelected(nullptr)`, which clears the action and writes nothing. Typing another bare name whose extended form exists just asks again. `FileSelected` clears `pendingFileAction` before `ActOnFile` runs, and `RequestFile` sets it again, so the re-ask stays pending correctly. Export requests are saves, so they never land on the fallback dialog.

For the stale-dialog problem I will record which dialog took the pending request in a flag. `RequestFile` resets the flag. `NoFileChooser` sets it from the return value of `OpenFallbackBrowser`, and `FileSelected` clears it. `FileChooserAnswered` ignores answers while the fallback holds the request. A new entry point, `FallbackFileSelected`, acts only when the fallback holds it. Otherwise it only refreshes the layout. The plug-in editor's `uiFileBrowserSelected` has to call this new entry point instead of `FileSelected`. The header also needs the new declarations and the flag.

Tests should pin down several things. For both Export and AlbumCsv, the Export case with a non-ASCII name, typing a bare name whose ".csv" exists leaves the file untouched and shows no status. The action stays pending, and a new save request carries the same title and filters with `existingFile` set to the full path. Cancelling that request writes nothing. Answering with the full name replaces the file with the export bytes, shows "EXPORTED", and asks nothing more. A name that already has the extension, or one whose extended file is absent, writes without asking. Finally, a pick in the framework's dialog while the chooser holds a later request must not change the album or team path and must leave the later action pending.